When the program is installed under a folder with a non-ASCII name, such as a Windows user named Игорь, the program's folders are not located correctly. It should recognise the tree as an installed one and not a portable one. It should also report the shared-files folder with its full name intact, not mangled, so the bundled pages and settings load from the right place.

locateProgramFolders takes the program's folder, an XDG config path and a home folder as UTF-8 std::strings. From them it decides whether the program is portable and where dataDir, the shared files folder, lives. The existing test only uses ASCII paths, where dataDir comes back as fs::canonical(...).string() plus "/". My guess is that the lookup builds std::filesystem paths straight from those narrow strings and turns them back with .string(). On Windows both steps go through the ANSI code page, not UTF-8. A Cyrillic folder name then either is not found, so the tree looks portable, or comes back as question marks. The fix is to convert the UTF-8 string to a path, and back again, through helpers that treat the narrow string as UTF-8 on every platform. I expect to use the fsPath helper in platform/FsPath.h. Other places that call canonical or exists on these strings probably need the same treatment.

The test should build bin/ and share/quillmark/ (with an index.html) under a folder whose name is the UTF-8 bytes for Игорь. It should create those folders through fsPath itself and then check three things. The tree must not be portable. dataDir must be fs::equivalent to the share folder, compared through fsPath so that canonicalisation and the trailing slash do not matter. Finally, the raw Cyrillic bytes must still appear in dataDir, which shows the name survived whole.